Today a caller can ignore the result of the queued-transfer calls and nothing warns them. That covers InPipes::Push, which can drop a transfer after Close; InPipes::Pop, which returns an error code; and ReadQueuedTransfer. The same gap exists across the USB device interface and its simulated implementations. A dropped transfer, a time-out or an unplugged device can then go unnoticed. I want the compiler to flag every call that discards one of these results, so failures are handled on purpose.

In this header InPipes::Push returns false when Close has already been called and the transfer is dropped. Pop returns an ErrorCode: 0 on success, 121 on time-out, 995 after Abort, or the code given to Close. ReadQueuedTransfer returns false and sets the thread's last error. All three are plain declarations today, so a caller can write Push(id, data) as a statement and never notice a lost transfer. I mark each one [[nodiscard]]. This keeps the signatures and return types as they are and costs nothing at runtime. Changing Push to throw or return void would alter behaviour that callers and tests probably depend on. I leave Abort alone because it returns void.

The same attribute goes onto the pure virtuals of the device interface and onto their overrides in the simulated implementations. There I put it on the override declarations as well, so a call made through the concrete type warns too. Free stays void. Once this is in, every existing call site that drops one of these results has to be looked at. Some probably rely on the result not mattering, such as a best-effort Push during teardown or an AbortPipe during cleanup. Each needs either real handling or an explicit cast to void with a reason. Building with warnings treated as errors should confirm that no discarded result is left. No behaviour test changes, although the existing tests around Close, Abort and time-outs still need to pass.